When I pick a backup in the recovery window and its image fails its integrity checks, the difference view shows only the differences. It should first say which checks fail and that restoring will ask before going ahead, so I know the backup is damaged before I trust it.

Today the recovery window's difference text handles a backup that cannot be parsed: it shows the parse error, for example a non-hex character. A backup that parses as a whole image but whose checksums are wrong is diffed as if it were fine. The checks already exist in the image code, namely CheckImage and FailingChecks with a Chinese variant. The opening paths use them too, asking "该文件未通过检查：…" before loading. So the recovery view should reuse that same list of failing checks rather than build its own wording. It should put that list before the differences, worded for a backup ("该备份未通过检查"), and add that restoring will ask first.

The test flips one hex digit in byte 30 of the default image, in the alignment section. That should make the alignment checksum and the image checksum fail, in that order. The test then expects the text to start with "该备份未通过检查：校准区校验和、整体校验和。恢复前会先询问。". It should match only the start, so the differences still follow. I still need to check that the restore action really asks in this case.